Units whose firmware predates the coarse calibration step should go straight from the coarse page to fine calibration, leaving no command pending. A failed coarse correction should also be reported only after the busy box has closed, not while it is still up.

Right now SendCorrections shows its own error box from inside the echo-poll loop and returns false. OnWizardNext calls box.Hide() only after that, so the installer can see the "Error setting coarse corrections" message while the busy box is still open. I'm having SendCorrections return a QString instead: empty when every axis is confirmed, otherwise the message about the first unconfirmed axis. OnWizardNext then hides the box, sets correctionsSent from failure.isEmpty(), and shows the error itself. The caption and text stay the same, so the existing test that looks for "did not confirm" should still pass. The header needs the new return type and a QString include.

For the version case, I need a test that pins the behaviour down. It uses the simulator to fault version 1.10 and waits on the connection page until GetAhrsVersion() reads "1.10" and GetAhrsVersionClass() is at most 2. It then enters the coarse page and expects the wizard to reach kFinePage, with PeekPendingAction() returning -1. Where the skip for these classes actually happens probably still needs a look.